When the greatest time zone key is already 32767, importing an exchange file that brings a new time zone must fail as a whole. It should not write a key the exchange file cannot carry, and it should not leave a partial import behind, such as the file's division. The user needs a clear message naming the zone that could not be added.

The roster tests already check that adding a zone by hand is refused with "SaveRefused: No zone key is left" once the greatest key is 32767. Import also adds zones, mapping the file's zones to existing keys or new ones, but nothing checks what happens there when keys run out. The file also carries a division line, so a refusal that comes only at the zone would risk leaving that division written. That is why I want the test to compare every roster row before and after the import.

I'll extend zonesMapOrAreAdded. I'll move the highest existing zone to 32767, then import a file with a division line and a zone line for "New". The test should require the exact message, which states the limit and names the zone, and then require that the rows are unchanged. That pins down an all-or-nothing import. The import code probably needs a look to make sure it raises this refusal and rolls back the division.